In readGrey, the weighted luminance expression that fills grey.level is wrapped differently from how the project's formatter would lay it out, so an automatic format pass or format check flags this file. Reflow it to match the formatter, with no change in behaviour.

In readGrey, each pixel of the RGBA surface is turned into a grey level from the red, green and blue bytes with the weights 0.299, 0.587 and 0.114, and stored at index y times rgba->w plus x. Right now the assignment breaks after the equals sign and puts the three weighted terms on two continuation lines, with the first two terms sharing one. This is probably not the layout the configured formatter produces, which is why the file shows up in formatting diffs.

I plan to keep the first term on the line with the subscript and line up the other two terms under it, the way clang-format aligns binary operands. I am not restructuring the code, for example by pulling out a local index variable, because this should be a purely cosmetic change. The arithmetic, the order of operations, the casts and the float results all stay the same, so existing tests of the grey conversion should pass unchanged. A formatter check on the file is the right thing to rerun.